When the main window's portal page fails to load, for example because the server's certificate is refused, the engine shows its own error screen. We want the app's own page in the offline page's style, naming the host, with no option to continue anyway.

Today create_main_window builds the main window's spec from main_window_spec and installs only a navigation_hook that routes targets through apply_navigation_policy. When a main-frame load fails, nothing on our side is asked, so the engine's generic error content appears. The window layer now carries a load_failure_hook on WindowSpec that receives a LoadError (url, engine domain name, code) and returns either an address to load instead or nothing to leave the failure to the engine. I wire that hook here, capturing context.portal_host by value the way the navigation hook does, and pass the error's url, domain and code, plus the host, to a separate load_failure_page helper.

I keep the mapping in that helper rather than inline in the lambda. It can then be tested on its own, and the main window setup stays a thin wiring step. The helper probably sends TLS-domain failures to the built-in untrusted page with the host in its query string, and unrelated errors to the offline page or back to the engine. Tests should pin down which domains and codes map where, that the host is escaped into the untrusted page, and that builtin_page resolves untrusted.html with and without a host and returns nothing for unknown paths.